When the DP table's repetition penalty is bounded and pruned, the state a cell keeps can depend on the order in which candidate chains are visited. When several chains tie on cost, the pruned fast path does not reliably keep the same parent cell and parent index as the direct-formula path. It should. Among equal costs, the first chain in (parent cell, parent state) order has to win, whatever order the cells are visited in. A NaN cost should win only when every candidate is NaN. Back-tracing and the tests comparing the two paths bit for bit both depend on this choice being deterministic.

The extension step decides whether a new chain replaces the incumbent state with `cheaper`. That function accepts a candidate if its cost is strictly lower, or if the incumbent is NaN and the candidate is not. Keeping the incumbent on a tie gives "first of equal costs wins" only when chains arrive in (parent cell, parent state) order. I want the pruned path to visit parent cells cheapest first, so that good chains set tight bounds early and the rest are dropped by `boundedRepetitionMax`. That visit order is no longer the canonical order, and with "keep the incumbent" the winner on a tie becomes whichever chain is visited first. The fast table would then disagree with the direct one on `parentCell` and `parentIndex` even when the costs match bit for bit.

I could visit cells in the canonical order and give up the early tight bounds, but that throws away the point of pruning. Instead, each chain carries its position in the canonical order, and the comparison becomes `better(cost, pos, incumbent, incumbentPos)`. A lower cost wins. On equal costs the lower position wins. A NaN incumbent gives way to any number, and between two NaNs the lower position wins. The result then no longer depends on visit order. The `Best` record needs a field for the position of the class's earliest extension, and `boundedRepetitionMax` needs to know whether the candidate would win on a tie. If it would, a bound equal to the incumbent must not drop it. If it would not, the chain needs to be strictly cheaper to survive. To sort cells, `collectParents` records `cellMin_`, the cheapest extendable state of each previous-layer cell, starting from infinity. Ordering only happens when `prune` is set.

There are a few edge cases. NaN costs must neither win against numbers nor block a cell. Equal costs have to compare as exactly equal floats. Bounding at exactly the incumbent's value has to respect the tie rule in both directions, or a chain that should win could be dropped.

The existing bit-identity test gets more trials. Every third trial floors the merge costs onto a coarse grid of quarters, which produces many ties, while negative costs stay as they are. That test already checks costs between the fast and direct tables and that the fast path does no more penalty work than the direct one.

I will also add a test focused on ties. It uses three candidates of random piece kinds and merge costs drawn from a few quarter values. Candidates 0 and 2 sit equally far from 1, so chains mirror each other and tie often. Each trial solves with `g_autoCor` at 0.5 and `g_connectionMode` 0, once on the fast path and once with `directRepetitionPenalty`. Every state must then agree in cost bits, `parentCell`, `parentIndex` and `holes`. A count of trials that reach an end state must exceed 100, so the test cannot pass on empty tables.